After a restart, the calendar sync treats things it has already agreed on with the server as changed and sends them again, even though nothing was edited. A fresh start with the same stored data and ledger should find nothing new to send, take in or delete.

The sync decides whether a thing changed by comparing a fingerprint with the one stored in its ledger. Today `fingerprint` serialises the thing through a QDataStream: the title, the times, the note, the steps and so on. QDataStream writes a null QString differently from an empty one, and it writes a QDateTime together with its time spec. A record read back from the store probably holds empty text where the live object had null text, and its times in another zone. So the same thing hashes differently after a restart and gets re-sent. I will hash the fields directly with QCryptographicHash. Texts go in as a length plus UTF‑8 bytes. Times go in as milliseconds since epoch, with -1 standing for absent or invalid. Numbers go in raw.

Both null and empty text must hash the same, and a missing time must match an invalid one. The expired-wake rule stays: a wake time that has passed, or any wake time on a done thing, counts as no wake time. The test syncs a home and takes in a phone-added to-do. It then rebuilds the model and sync from the same files and ledger, and checks that sent, taken and deleted add up to 0.